The command-line tool runs program files and commands, but it has no interactive mode for typing formulas and seeing results one entry at a time. Such a prompt is wanted. It needs sensible interrupt and time-limit behaviour. Ctrl-C while the user is typing should drop the current line, not kill the tool. Ctrl-C during a run should stop only that entry. The time limit should apply to each entry in full, not to time spent idle at the prompt.

Today the Interrupter's watch thread waits in sigtimedwait with a 100 ms timeout. It computes one deadline when it starts: now plus the time limit, or time_point::max when there is no limit. It counts SIGINTs in a local `interrupts`, and a second one prints "tamrix: interrupted" and calls _exit(130). That fits a single batch run. A prompt breaks it in three ways. The first Ctrl-C sticks in cause_ forever, the count never resets, and idle time at the prompt uses up the deadline.

I'll add an atomic idle-wake descriptor that the prompt sets while it waits for input. While that descriptor is set, a SIGINT writes one byte to it and then goes back to waiting. That lets the prompt's read loop notice the byte and discard the line. I ignore the write result: if the pipe is full, a wake-up is already pending. Also while idle, on every wake-up I push the deadline to now plus the limit. That way each entry starts with the full limit. Doing the reset in the watcher is simpler than letting the prompt reach into the deadline. To support that, I compute the limit as a duration once and make the deadline non-const. The interrupt count moves into a member, interrupts_, and rearm() clears cause_ and interrupts_ after each entry, so the next Ctrl-C counts as the first. Tests should check three things: Ctrl-C at the prompt does not exit, a single Ctrl-C during a run stops just that entry, and a slow entry entered after a long idle pause still gets the whole limit.